Several form source files each carry their own private copies of the same small helpers. One looks up a widget's ".Caption" text in the language file for a form section. One looks up a key in the "Common" section. One sets a widget's object name and returns the widget. The copies already match line for line, and every new form adds another. The helpers should live in one shared place that the memory reader form, the device search form and the logger page all use. Captions, common message titles and object names must stay exactly as they are today.

In this form's source, an anonymous namespace holds three helpers. `caption(name, def)` calls `LangText` with the form section and the key `name + ".Caption"`, falling back to the UTF-8 default. `common(key, def)` does the same against the "Common" section. `named(widget, name)` sets the object name and hands the widget back. The constructor uses them for every label, progress bar, spin box, check box and button. The message box calls in `Prepare`, `StopRClick`, `EraseClick`, `closeEvent` and `reject` use `common` for their titles ("MsgError", "MsgWarning", "MsgInformation"). The device search form and the logger page have the same definitions, differing in which section constant `caption` captures, except that the logger page has no `common`. That is the need: the same code is copied in each file.

I'm moving them into a shared FormTexts header. The obvious shape would keep `caption` closed over a section. A shared function can't know each file's section constant, though, so the shared `Caption` takes the section as its first argument. Each call then becomes `FormTexts::Caption(FormSection, "id_pass", ...)` and the like. That is more verbose, but the section is visible at the call site, and the device search form can keep its separate `text` helper next to it. I also considered a per-file lambda or wrapper around `Caption` to keep calls short. That would bring back the local boilerplate I'm trying to remove, so I'm not adding one. `Common` and `Named` take no section, so a `using` declaration in the anonymous namespace lets them read as before with a capital letter. `Caption` stays fully qualified.

The behaviour has to be identical. The key must still be the name plus ".Caption". The default must still be decoded as UTF-8, because the defaults are Cyrillic. `Common` must still use the literal "Common" section. `Named` must stay a template that returns the same pointer type, so the assignments to typed members like `QSpinBox *` still compile without casts. I still need to check the shared implementation against these points. A wrong section or key would not break the build. It would quietly fall back to the default text and hide translations. The window title call uses plain "Caption" as its key, not a widget name, and keeps calling `LangText` directly. I leave it alone.

All three files must change together, because once the header exists a leftover local `named` or `caption` is just dead duplication. The logger page brings in `Common` through a `using` declaration as well, though that part of its code doesn't call it. The test side has a similar cleanup in parallel. The memory reader test drops its local `scalar` query helper and its long settings, language and database globals setup in favour of a shared ToolFixture with `scalar` and `setupProgram`. That fixture has to do the same setup steps the inline code did: C locale, settings directory creation, language file, log, and database paths and credentials. Otherwise language lookups in the form would behave differently under test.

Some edge cases need care. The byte strings passed as `const char *` must survive unchanged, so that object names such as "RzCheckBox_RdMemClose" still match what the tests look up with `findChild`. Wrapping a long `Named(new QCheckBox(...))` call across lines must not move the name argument into the inner constructor.

A test should pin down that the widgets are still found by their object names. With the "none.lng" language file, captions and message box titles should come out as the Russian defaults. The memory reader flows, such as erase confirmation, stop confirmation and close refusal while reading, should still show the same titles. The shared fixture should leave the database queries working exactly as the old local `scalar` did, returning -1 when no row comes back.